The source files are formatted inconsistently. Some lines are wrapped well short of the width the rest of the code uses. Short blocks and one-line functions are laid out differently from file to file, and `case` labels are indented one way here and another way there. Running the formatter over the tree produces a large, noisy diff, so real changes get buried in whitespace churn and reviews get harder. I want every file, tests included, to match one agreed formatting style exactly, so the formatter becomes a no-op on a clean tree. Behaviour must not change at all.

This test file has several places where the current layout disagrees with the style the rest of the project is settling on. The `Image` constructor is split across two lines, with its member initializer on a line of its own, even though the whole declaration fits within the line width. Two of the `cases[]` entries in `DrawsScannableCards` are wrapped, but they fit on one line. The scoped `std::ofstream(path) << "old image";` is spread over three lines of braces, and the `ASSERT_TRUE(...) << c.str();` in `HexOf128RandomBits` pushes its streamed message onto a continuation line. None of this is wrong code. It is just the layout a narrower configuration would produce.

I'm not hand-tuning each spot. I'm letting the formatter with the shared settings decide, and accepting its output everywhere, because the companion changes to other files follow the same rules. There, short functions like `Text` and `WritableDir` move onto their own bodies, `case` labels get indented under `switch`, and long `execFmt` calls get rewrapped. Keeping a few handcrafted wraps in this file would just bring the churn back the next time someone formats it. The one thing to watch is that the formatter still wraps entries that are genuinely too long. The "accented capitals" case stays split across two lines, so only entries that fit are joined.

Because this is whitespace only, nothing about string literals, escapes such as the Latin-1 `\xe3` bytes, or test logic may shift. I'll check that no literal is split or merged differently, since adjacent-literal concatenation could quietly change a byte sequence. No new test is needed. The existing tests should build and pass exactly as before. The useful check is that running the formatter again over the formatted tree produces no further changes, so the style stays pinned.